The link tests, and the link and device headers and tests that go with them, do not follow one formatting style. Some class and struct braces share the line of the declaration. Trailing comments are padded to line up in columns. Some initializer rows and lambdas run past the line width. Small override bodies squeeze several statements onto one line. The files should read as if one formatter had produced them. Then a format check stays quiet and later behavioural changes are not buried in whitespace noise. Nothing the tests check should change.

Right now the link test file mixes styles. `RecordingSink`, `LinkFixture`, the local `Case` structs and `BoastingDevice` open their braces on the declaration line. Trailing comments such as "left from an earlier exchange" and the read time-out note have two spaces before the slashes. The failure-case table has an entry for `GetFTDeviceCount` that runs long. The write and read cases pack two statements into a one-line lambda. The neighbouring headers, `SimulatedLaptimer` and `LaptimerLink`, have the same habits: column-aligned member comments and same-line braces. So does the FTDI device test with its `ScriptedTransport`. The fix is to bring them all to one consistent layout rather than touch any logic.

I apply the style uniformly, not piecemeal. Types get their opening brace on its own line. That covers classes, test fixtures and the small case structs inside test bodies. Functions already do this, so the rule becomes the same for everything. Trailing comments get one space before them and lose their column padding. Aligned columns break as soon as a longer member is added, and that churns every neighbouring line. One space keeps later changes local. It costs some visual neatness in the `LaptimerLink` state block and the `SimulatedLaptimer` private members, and I accept that.

Short bodies get a clear rule. A function whose body is a single return stays on one line, as with `Close`, `Reset` and `SetTimeouts` in `BoastingDevice`. A body with an assignment and a return gets split over separate lines. This applies to `DeviceCount`, `Open` and `QueueStatus` there, and to `Count` and `Reset` in `ScriptedTransport`. The same goes for the two-statement lambdas in the failure table, which become small blocks under their case. Entries that fit the width, like the `ResetFtDevice` case, stay on one line. The long `GetFTDeviceCount` entry moves its lambda to a continuation line, matching how the `QueueStatus` case already looks.

Brace-initialized tables are the edge case to watch. The status-text cases get re-padded so their columns line up by content. The expected op sequence in `OpenSequenceCallsInOrder` reflows into two rows of aligned entries. The content must not change: the same seven ops in the same order, Close, Open, Close, Open, Reset, SetTimeouts, DeviceCount. It is easy to drop or reorder one while reflowing, so I check the sequence element by element. The status strings, with their odd dots and spaces like " - Invalid Parameter ...", must also stay byte for byte. `LinkStatusText` is compared against them exactly.

Other files move with this. The FTDI device test has its includes reordered so that `platform/FtdiLinkDevice.h` comes first, ahead of the link headers. That follows the usual rule of putting the file's main header first. It also shows that the header compiles on its own. The formatting rules themselves probably belong in a project-wide configuration so the formatter can keep enforcing them. I still need to look at what already exists for that before deciding where they live.

There is nothing new for a test to pin down. The point is that no behaviour moves. Every existing test in these files should build and pass as before, with the same expectations and the same case tables. Beyond that, running the formatter over the touched files should leave them unchanged. That is the real check that the style is now consistent.